When the program starts with a program folder that doesn't exist yet, as on a new board, the one-copy-per-folder rule fails. The same happens when a running copy has no lock file, for example because it started where none could be made. A later start should still find the running copy, bring its window to the front and end, instead of running as a second copy beside it.

SingleInstance today keeps one copy per program folder. It holds a lock file inside the folder and listens on a local socket named after the folder. A later copy decides it is second only by finding the lock taken. If the folder isn't there yet, the lock file probably can't be made. The first copy then runs without a lock, and a second copy sees no lock and runs too. The same gap opens whenever the lock file vanishes while the first copy is running.

I'll have the constructor make the folder when it is missing. I'll also add a private answers() check: if a copy answers on the folder's socket, acquire() fails even when the lock looks free. The socket check covers the case where the lock file is gone, which making the folder alone would not cover. The header comment needs updating to say this.

The unit test should cover a nested folder not yet made, checking that the constructor creates it. It should also cover deleting lockPath() after acquiring. In both cases the second copy must fail acquire(), share the first copy's serverName(), and reach it through activateRunning().

The whole-program test should also start inside a not-yet-made subfolder. It should check that the folders get made, that the second start exits with code 0 while the first keeps running, and that no lock file remains after the first copy is terminated.